When the CLI is interrupted or its output pipe closes, it should stop cleanly after the rename under way and report it. The shared code now expects platform hooks for this. The Windows build must keep building and keep behaving as it does today.

Today this Windows platform file provides only CommandLineArguments and PrepareOutput, which puts stdout and stderr in binary mode. The shared CLI code is moving to a stop-aware sink. Progress flushes stdout and asks OutputClosed, and CheckStop ends the run between renames. So the platform layer has to supply PrepareStops, OutputClosed, StopSignal and EndBySignal, probably declared in cli/CliPlatform.h. The POSIX side presumably catches signals and notices a closed pipe. On Windows I keep the existing behaviour. A console Ctrl+C still ends the program as it always has. A closed pipe shows up as failing writes, which Progress already catches through fflush returning nonzero.

So PrepareStops installs nothing, OutputClosed returns false, and StopSignal returns 0 to mean no stop is pending. EndBySignal calls std::exit with 128 plus the signal, following the usual shell exit-code convention, and needs cstdlib. I choose std::exit over an abrupt termination so that stdio still flushes on the way out. A test should check that the Windows build links, and that a failed flush alone marks the output closed there.